The sweep-record tests have their own private way to run a record through the program headless in QC mode and read the result back. That covers taking the last "Notify:" status line from the log, pulling a named number out of it, checking the run exits cleanly without a CZelvan error, and reading the PDF report's text through pdftotext. Other record tests need exactly this, for example to check what the Tafel region now reports. They should not have to copy it. The way of running a record and reading its status should live in one place that any record test can use.

Today this test file holds all the run machinery itself. `lastStatus` filters the log for lines starting "Notify: " and keeps the last one without its prefix. `said` finds the number after "<name> = " with a regular expression and gives NaN when there is none. `SweepRecordsTest` derives from both `::testing::Test` and `ProgramRunFixture`. Its `analysed` runs `runQcOn` on "Record.DTA" and expects status 0 and no "CZelvan" in the errors. It then runs pdftotext on Record.pdf with a 60-second wait and stores the text in `report`, removes the data files, and returns the last status. None of it is specific to sweeps, yet no other test can reach it.

The Tafel region work now gives more back (Transient, AnodicReach, CathodicReach). That makes more record-driven checks likely, and copying these helpers a second time would let the copies drift apart. The fixture keeps state between calls (`report`) and also does the cleanup, so it belongs in a shared fixture class and not in free functions. I'll move it to a `RecordRunFixture` header that record tests can derive from. `SweepRecordsTest` then becomes an empty subclass, which keeps its test names and its `TEST_F` uses as they are. The status parsing is pure string work with no fixture state, so it goes into a `StatusLine` namespace. Here a `using StatusLine::said;` keeps the existing calls unchanged. Where that namespace ends up still needs deciding; the shared fixture header seems the natural place.

The moved code has to behave exactly as before. That means the same `^Notify: ` filter and eight-character strip, the same number pattern including signed and exponent forms with NaN on no match, the same SetUp assertion on `isValid()`, and the same cleanup of `dataFiles()` after every run. Otherwise leftover files from one case could change the next. With the process call gone, this file no longer needs `<QProcess>`. It still uses `QRegularExpression` elsewhere, so that include stays.

The main test is that the sweep tests still pass unchanged, since they use `analysed`, `said` and `report` as before. `said` is also worth a small direct check: a missing name should give NaN, and a status with an exponent number should read back correctly. Then the next record test can rely on it.